When fitting taps with --fit, a gap where a tap was missed should be filled with beats that sit exactly on their even places within the gap. Today that is not assured. The wanted rule: a gap counts as a missed tap when it is two beats long, give or take 15% of one beat, and the edge counts. A gap further off should only be doubted with the "one too many?" note, and nothing should be added. Where the input's decimals cannot hold the filled beats, the output should use finer ticks without any warning. Reported figures, such as the median gap between beats, should keep their exact value. Users need filled beats they can trust.

Filling a missed tap means putting new beats at even fractions of the gap. The results rarely fit the precision of the input. Taps of 1.7 and 2.8 with three labelled beats missing need 1.975, 2.25 and 2.525. Whole-second taps of 125 and 176 need 150.5. If output ticks keep the input's decimals, these positions get rounded, and the fit is then quietly wrong. So the tick size has to follow the mended beats, not only the taps as read, and this should happen silently because nothing was lost. The median the fit reports probably needs the same care. In the whole-second case it comes out as 25.5 once the gaps are mended, and a print made at the taps' own precision would hide the half.

The threshold needs exact reading too. A gap is mended when it lies within 15% of one beat of two beats, and not of two beats as a whole. With a 0.5 s beat, 0.925 sits exactly on the lower edge and must count. A 1.1 s gap falls outside, so it is only doubted and nothing is added. When labels are present they decide how many beats are missing, so one gap can take three added beats, or two beats that cross a measure line, such as 1.4 and 2.1.

I will pin this down with a table-driven test that runs --fit to the labels format on stdout. It covers a labelled gap with three beats, one that spans a measure, an unlabelled gap right on the 15% edge, and an unlabelled gap just past it. It also covers whole-second taps where the reported median must read 25.5. The test checks the six-decimal positions and the "added (a tap missed)" and "added (taps missed)" messages. For the doubted case it checks that "one too many?" appears and no " added (" message does.